Today the only way to make the replayed camera fail on purpose is an environment variable. Nothing on the station's command line asks for a bus error, a stall or a frame of the wrong stride or size at a chosen frame. That makes it hard to try out, from a plain start, how the station reports a failing camera. A `--camera-fault LIST` option is wanted. It should work only together with `--camera-replay`, reject lists that do not read, and be explained in the usage text.

ParseCommandLine matches each name to a target string in the CommandLine struct, and anything unmatched becomes an "unknown option" error. Only `--camera-replay` and `--settings` are recognized now. I'll add `--camera-fault` as a third target, filling `line.cameraFaults`. That way the `--name=value` and `--name value` forms come for free, and so does the existing missing-value handling. The option changes how the replay source behaves, so once all arguments are read I check it as a whole. A fault list without a replay path is an error that says it needs `--camera-replay`. A list that does not parse is an error of the command line, carrying ParseCameraFaults' own message after the option name. I pass nullptr for the parsed output because only validity matters here; the station parses again through SetCameraFaults.

Elsewhere, main's OwnOptions has to take `--camera-fault`'s value along. StationOptions gets a cameraFaults field, and InitInstance applies it through SetCameraFaults. The usage text gets an entry naming the kinds, the `@frame` form and `+` for every frame from there on. Tests should pin down both orderings and both value forms, faults without replay, an unknown kind like `unplug@3`, a missing value, and the usage line. An app test should confirm that a bus error shows the "Could not read from resource." message with the device name, and that the run still ends normally with the settings file written.